When the first-time setup of a local server fails before the server itself is launched, the user's workspace is left half-changed. This happens, for example, when the server root cannot be created or a name cannot be translated to the server's charset. The settings file keeps the entries written for the new server, so the directory afterwards looks as if it holds a server. Only a server that fails to start is cleaned up today. Every early failure should leave the settings file exactly as the user had it, leave no server files behind, and start no server.

`CreateServerRoot` builds the argument list, translating the user and server names if needed. It then makes the root directory, writes `server.id` into it, and runs the server executable. Settings naming the root are written before this point. The undo step runs only when the server exits with a non-zero status: `RestoreConfigFile`, unlinking `server.id`, and removing empty parents up to `directory`. The other failure points (the `TranslationFailed` return, a failed `MakeParentDirs` or `SetAttribute`, a failed `WriteAll` of the id) all return 1 straight away. They leave the rewritten settings file in place, and the next look at the directory will take it for a server.

I'll move the cleanup into a local lambda defined at the top, once `root` and `idPath` are known, and call it from every failure exit. I prefer that to copying the block three times, and to a scope guard that must be dismissed on success. Failure paths still need to set different errors and return different values, so explicit calls read more plainly. The cleanup can no longer depend on the `id` object, which may not exist yet. It unlinks through a fresh `FileAt(idPath)` with an ignored error. That is harmless when the file was never written. `RemoveEmptyParents` is bounded by `stopDir` set to `directory`. I'll also fold the directory and id steps so the id is written only if the directory step succeeded, with one error check and one undo. When the root is a dangling link, it still needs a look what the parent-removal does with that link.

A test should make root creation fail, for instance with `.z8root` as a symlink to a missing path, after the user has their own settings file. `InitLocalServer` should return 1 with an error set. The settings file should be byte-for-byte what the user had, and no server start should be recorded. The existing failed-start test should keep passing unchanged.